A report item whose text is one very long line that does not wrap takes far too long to paint. The test notes record a million characters at 400 points taking 50 to 75 seconds and 3 to 4 GB, and about 3 seconds at 9 points, even though the box shows only a few characters. Painting such a line should be quick, stay inside its box, and honour left, centred and right alignment where it can.

Separately, the prepared-report reader should refuse a small file whose pictures together declare more decoded size than the picture budget allows, before it decodes any of them.

Today `laidOut` treats a text as wrapped when word wrap is on or when it contains a newline. A text that does not wrap is handed to `layOutLine` whole. Qt shapes a line in one piece, so a million-character line is fully shaped even though the box shows only its first or last few dozen glyphs. The wrapped path already guards itself: `LayoutTextLines` stops at twice the box height, and lines below the box are never laid out. The single-line path has no such limit, and neither do the lines of a newline-split text with word wrap off, since each of those is also an unwrapped line passed whole to the measuring layout.

My plan is to cut each unwrapped line to the part its box can show before anything shapes it. Short lines, up to a thousand characters, stay untouched, so ordinary reports lay out exactly as they do now. For a longer line I measure a growing slice: 256 characters, then four times that, and so on, until the slice is wider than the box or covers the whole line. Because the slices grow geometrically, the total work stays close to the cost of the last slice. The slice is taken from the side the alignment holds to: the start normally, the end for a right-aligned line. I also need an absolute cap of 64K characters, because characters that take no width, such as a long run of joiners, would otherwise never reach the box width and the search would end up shaping the whole line anyway. Both slice edges must avoid splitting a surrogate pair.

Centring cannot be honoured exactly. The middle of the line is unknown without laying the whole line out, which is the very cost I am avoiding. So a cut line that is centred is shown from its start, and `LaidOutLine` needs a flag saying it was cut so that the painter skips the centring offset. Right alignment still works, because the kept slice ends at the line's true end.

The cache key matters here. An unwrapped text currently keys with width 0, but a cut line now depends on the box width. Any long text, not only wrapped ones, therefore has to key on width, or two boxes of different widths would share the wrong cut. For a multi-line text without word wrap, I split on newlines, cut each part, record a cut flag per part, and rejoin the parts before `layoutText` and `LayoutTextLines` see them. Without wrapping, each text line becomes one laid-out line, so the flag for line k belongs to layout line k.

For pictures, `AddPicture` already estimates decoded size from the reader's header and compares it with what is left of the budget. That comparison is per picture, so a reader file of about a megabyte can still decode a large picture before a later one is refused. I will pull the estimate into a helper that returns -1 when the header declares no size or format. `AddPicture` keeps its eight-bytes-a-pixel fallback for that case, which matches the current 64 bits. A static entry point lets the file reader sum every picture's declared size up front and fail before decoding anything. `AddPicture` probably checks the size's validity earlier; I should confirm that.

Tests should cover a million characters on one unwrapped line at 9 and at 400 points, aligned left, centred and right, plus two such lines right-aligned. Each case must paint within a time guard, stay inside its box, and fill the box side to side. The wrapped cases at 400 points stay as they are. The benchmark gains the report-line cases and a picture-budget file that must be refused.